When a game binary under test crashes or exits early, the window-start check still waits the full timeout and then only reports that no 640x480 window appeared. The test should fail promptly when the process has died, and show what it wrote, so the failure is easy to diagnose.

Right now `GameWindowTest::start` launches a `GameProcess` and then calls `find_window` with `WINDOW_START_MS` as its own timeout. That call has no idea whether the child is still alive. If the game aborts on startup, because of a missing asset or a bad argument, the test sits out the whole timeout. It then asserts `win != None` with a message that hides the real cause. I want to poll instead, using `wait_until` with a predicate. The predicate calls `find_window` with a zero timeout and stops as soon as a window exists or `process_->running()` is false. This keeps a single deadline and avoids teaching `find_window` about processes.

After the wait there are two failure cases. If the process is no longer running and no window appeared, I `FAIL()` and include `process_->error_output()`. Otherwise I keep the existing assertion and add the timeout to its message. There is an edge case: the process exits just after mapping its window. I check `win == None` first, so that case still counts as a success. I probably need to confirm that `GameProcess` exposes `running()` and `error_output()` and that it captures stderr. A test should cover launching a path that exits immediately and check that the failure is quick and carries its output.